The loopback test harness carries scaffolding that only one scenario uses: the server-side helper can start at an arbitrary first sequence number and restart itself, and the test engine tracks the last sync sequence it received. Only the server-restart-under-a-running-client test depends on this, and that test is being dropped. The helper should return to a single plain start that resets the runtime and opens the server. This keeps the shared rig small and easy to read for the remaining client/server tests.

Right now `ServerSide::start(first_sequence)` calls `runtime_->reset_to_sequence(first_sequence)` and then a private `open()`. `restart()` stops the server and device loop, calls `runtime_->reset()`, and opens again on the same port to mimic the plug-in renumbering from 0. The test engine's sync callback also stores `info.sequence` into `last_sync`, an atomic read only by the restart test. That test is the only caller that passes a non-zero first sequence, the only caller of `restart()`, and the only reader of `last_sync`. Once it goes, all three are dead weight.

My plan is to make `start()` take no argument, call `runtime_->reset()`, and then run the configuration directly: loopback endpoint on `port_`, the long client time-out, server start, device start, and return whether `port_` is non-zero. That makes `open()` unnecessary as a separate private step, so I fold it into `start()`. I drop `restart()` and `last_sync`. The accessors `port()`, `device()`, `runtime()` and `server()` stay public, and the members stay private.

One point needs a look. The default path used to call `reset_to_sequence(0)` and now calls `reset()`. I need to confirm in the runtime that these leave the same state, otherwise the remaining tests could start from different numbering. Other dependents change too. `Rig` loses its `first_sequence` parameter and calls `server.start()`, and the restart test and its printf output go away. Nothing else should still reference `restart()`, `last_sync` or a sequence argument to `start()`. The existing tests must still build and pass against the simplified rig: probe and rate report, in-order output with a silent block for a dropped sequence, input reaching the device, and disconnect. After this, the client's handling of a server restart is no longer exercised here, and whether it is covered elsewhere needs checking.